A prompt shown through the standard message box is treated as markup when it happens to look like HTML. A text such as "<b></b>MMMMMMMM" loses its tags on screen instead of showing them. Prompts and translated texts must appear exactly as written, because they come from dictionaries and users rather than from trusted markup.

The existing test for the standard box (style 36, empty title) only checks that the title reaches the box unchanged and that the answer comes back. Nothing checks how the prompt is rendered. A QLabel, including the "qt_msgbox_label" inside a QMessageBox, probably uses the auto text format by default. So a string that looks like rich text is parsed, "<b></b>" becomes an empty bold run, and only the M's take room. The fix I want is to make the standard box's label plain text. I prefer that to HTML-escaping the prompt, because escaping would change the stored text, and tests elsewhere, such as the label translation one, compare text() with the raw string.

The test opens the standard box with style 0 and the title "Markup". It finds the label by its object name and checks that its size hint is at least as wide as the font metrics' advance for the whole literal string. Rendered as markup, it would be about the width of the eight M's alone. Translated labels and the custom box's message lines probably need the same treatment and still need a look.